In the idle-CPU benchmark, the bare comparison runs the thread that polls at the library's cadence and the thread of that same cadence without polls at the same moment. Their 20 ms timers fall due together, so they disturb each other, and not evenly. The library's reader is always measured alone, so the bare figures, and the polls' own cost read from them, are skewed. Each bare thread of like cadence should be measured alone, as the library's reader is. The header comment should say plainly that no two threads of like cadence ever run at once.

Today `BarePhases` does two things in order. It measures a 20 ms waiter, with a 100 ms waiter beside it in the 32-bit build. It then starts `cadence_poll` with the device and `cadence` with `INVALID_HANDLE_VALUE`, and measures both in one `MeasurePhase` call as two thread sets, storing the result in `t->bare_polling`. `BenchIdleCpu` reads the cadence-only figure as `t.bare_polling.MsPerSecond(1)`, which is the second set of that same phase. The file's own header explains why this is wrong: threads whose 20 ms timers fall due together disturb each other unevenly. The library phases never have a twin of the reader running, so the polling thread and the no-poll thread are measured under conditions the library never sees. The difference between them, which is what the polls cost, comes out distorted.

The fix is to split that phase in two. First `cadence_poll` runs alone and is measured into `bare_polling`, and it is stopped. Then `cadence` is started and measured alone into a new `bare_cadence` total in `Totals`. `BenchIdleCpu` then reads the cadence figure from `t.bare_cadence.MsPerSecond(0)`. An alternative would be to keep both threads and offset their timers. I'd rather not: any phase relation between them still couples them, and it would no longer match how the library is measured. Sequential phases cost an extra measurement per round, which is acceptable. The 32-bit `waiter100` stays up across all three phases, since it stands for the writer thread and runs on a different 100 ms cadence. That matches the rule as the header will phrase it: no two threads of *like* cadence at once.

For error handling, I chain the new phase with `ok = ok && StartBare(...) && MeasurePhase(...)`, so a failure earlier skips it. `StopBare(&cadence)` then runs on a thread that may never have started. The old code already called it after a possibly failed `StartBare`, so it probably tolerates that, but it is worth a look. `*polling` still comes from `phase[0]` of the polling phase. The cadence phase writes `phase` again, but nothing reads it afterwards. `bare_polls` is still divided by `bare_polling.seconds`, and that stays correct because only the polling phase adds to both.

The function comment and the file header both need rewording so they describe one thread of each kind running alone. I should also check whether anything else reads `bare_polling.MsPerSecond(1)` or assumes `bare_polling` holds two sets. Probably only the note in `BenchIdleCpu` does, but a report or summary elsewhere might.

To check the change, a run should show `bare_cadence` with nonzero seconds, and the printed cadence figure should come from it. The polling phase should contain exactly one measured set, with the 100 ms waiter only in the 32-bit build. A failure starting any bare thread should leave `BarePhases` returning false, with every started thread stopped.